The options page has no way to change the game's language, so a player is stuck with whatever is configured at startup. Enter and Left/Right on a language row should step through the shipped languages, wrapping round, and the choice should show up at once and be kept in settings. Two related problems need fixing too. When the window is letterboxed, moving the pointer onto a menu item puts it in the wrong place. The log also never records which screen the player is on, which makes reports and automated runs hard to follow.

Right now, when Enter is pressed on the options page, `ChooseOption` acts only on the fullscreen row and the back row. `OptionsArrows` treats Up and Down as highlight moves. It sends every other arrow press to `ChangeVolumeByArrowKey`, whatever row is lit. A language row therefore needs its own branch in both places. Without one, Left/Right on that row would go down the volume path. I'll have Enter cycle forward by one, and Right/Left cycle by +1/−1, through a `CycleLanguage` helper kept in its own header. That way the loading and saving of the language stays out of the screen table. The language branch has to sit before the volume fallback in `OptionsArrows` so it takes priority.

`WarpPointerToItem` takes the middle of the item's box, which is in picture coordinates, and passes it straight to `WarpPointer`, which works in window coordinates. That is only right when the picture fills the window exactly. Input handling is moving to `WindowToPicture(GameLetterbox(game), …)` for clicks and for the per-frame pointer. The warp should mirror that, mapping the point back with `PictureToWindow` so that warp and read-back agree under letterboxing.

For logging, the frame loop will write one line each time the screen changes. It needs a readable name for each `GameState`. I'll add a name table indexed in `GameState` order, sized `kGameStateCount`, next to `kScreens`. States with no screen get empty strings. Lookups are bounds-checked the same way as `ScreenOf`, and an out-of-range state yields "". The table's order has to match the enum exactly, so whoever adds a state must extend both tables.

Tests should cover several things. Enter on the language row loads the next language before the next frame, and it wraps back to the first. Settings keep the chosen language. Left/Right on that row never changes the volumes. A warp followed by a pointer read lands on the item's box when the window is letterboxed. It is probably also worth checking that each menu's log names match the enum.